The shutdown test that checks a SIGTERM right after a reply still saves the client's settings is longer and more branchy than it needs to be. It should check the same things, the optional QUIT reply and a clean zero exit, more compactly.

Right now, inside the Quit case, the test wraps the QUIT command in an if block. It then stores the wait status from StatusAfter, asserts WIFEXITED on it, and expects WEXITSTATUS to be 0. A raw wait status of 0 already means a normal exit with code 0, so comparing StatusAfter's result to 0 directly expresses the same requirement. I will add an "exit status 0" note so a failure still reads clearly. The QUIT step can become a single expectation, true when Quit is false or when the reply is "201 Goodbye\r\n". That removes the branch.

There are two trade-offs. The reply text no longer appears on a QUIT mismatch. Also, the exit check turns from an ASSERT into an EXPECT, so the test goes on to read Program.Ini and check NetAdr=10 and TCPIP.Port=4000 even after a bad exit. That gives extra failure noise, but nothing unsafe. The settings-dialog test elsewhere gets the same kind of trimming.